The page server sends files with sendfile, which cannot take a flag to suppress SIGPIPE. When a client resets its connection mid-transfer, the whole process is killed by the signal instead of getting an error on that one connection. A vanished peer should fail only its own send with an error, and the server should keep running, as it already does for plain and TLS writes.

The existing hostile-peer tests cover reads that stop at the socket's limit and writes to plain and TLS peers that left, and they expect those writes to fail with no crash. Ordinary writes can pass MSG_NOSIGNAL, but sendfile has no such option. A peer that closed or reset the connection therefore still raises SIGPIPE, and its default action ends the process. The fix probably has to keep SIGPIPE from ending the process: either ignore it for the whole process at startup, or set SO_NOSIGPIPE-style behaviour where the platform has it, and Linux does not. Ignoring it process-wide is the simple choice. I still need to check where the runtime does its early setup so the file-sending path is covered no matter which thread calls it.

The test must not take down the test runner if the fix is missing, so it runs in a forked child. The child accepts a connection, closes the client end, then calls sendfile on the served descriptor using /proc/self/exe as the source. It retries up to 100 times, 1 ms apart, because the first sends can succeed before the reset arrives. EPIPE exits with 0. Running out of retries exits with 2. The parent asserts that the child exited normally and did not die by a signal, reporting the signal number if it did, and then checks for status 0.